When no primary screen is available at launch, for example on a headless or offscreen session or before a display connects, the main window is never sized. It opens at whatever default size the toolkit picks. It should still get its preferred content size, plus the menu bar height, so it appears correctly later.

Right now AppDelegate::placeWindow asks QGuiApplication::primaryScreen() first and returns at once if there is none. So m_window never gets resized, and the window keeps whatever size it started with. The preferred size depends only on MainViewController::contentWidth, contentHeight and the menu bar's sizeHint height. None of that needs a screen, so there is no reason to skip it. Fitting the window to availableGeometry and clamping against the minimum do need the screen.

I'll compute the menu bar height and the preferred size before the screen lookup. When there is no screen, I'll resize to preferred and then return, leaving the clamping and positioning logic as it is. I'm not trying to guess a geometry or defer placement until a screen appears. That would need signal handling and is a larger change. A test under the offscreen platform, or with a null screen if one can be simulated, should check that the window size equals the preferred size.